A HEIC file can hide an oversized sequence parameter set in its item data. It does this by giving 'hvcC' a length size other than the 4 bytes the decoder actually uses. The size check then reads the data with the wrong lengths and never sees the claimed dimensions, so such files get past it. They should be refused like any other oversized stream.

Right now CheckConfiguration takes the NAL length size from the low two bits of 'hvcC' content byte 21. CheckCodedSizes then walks the item's in-band units with that one size through CheckInBandUnits. The comments say libheif hands the data to libde265 with 4-byte lengths whatever 'hvcC' declares. So when 'hvcC' says 3, our walk splits the stream differently from the decoder, and it misses the 70001 × 5 parameter set the decoder would actually parse. Trusting only 4 would fail the other way if some path honours 'hvcC'. I'll collect a list that starts at 4, add each size the configurations give without duplicates, and walk the data once per size. This also means hevc items are walked even when no 'hvcC' is present.

For the test, I'll take the existing item-data stream, flip lengthSizeMinusOne in byte 21 after "hvcC" to 2, and expect the same "beyond the size limits" refusal.